Appending rows to a grid that already fills its view is slower than it should be. The count of whole rows shown is worked out again on every request. The search for the first row below the client area is also redone after every append, because the row count has changed. This happens even when none of the new rows could be on screen. Feeds that add rows one at a time pay for this on each addition. I'd like both answers remembered, and kept across appends that cannot affect them. They must still match a fresh computation after any scroll, resize, removal or height change.

At present `FirstRowBelowClient` keeps a `TRowWalk` keyed on the vertical position, row count, client height, `DataTop`, grid line and `RowSize`. `VisibleRowCount` keeps nothing: it sums `RowPitch` from `VertPosition` until the data height is exceeded, every time it is called. The row count is part of the key, so each append misses the cache. I could drop the row count from the key, but that would be wrong in two cases. After removals the result can change. And a walk that ran past the last row stepped over phantom rows of `RowSize`, which real appended rows replace with their own heights.

So the grid will announce an append with the count that existed before. A remembered walk stays valid only if it is keyed on that old count and stopped short of the old end. For the client walk, that means `FirstRowBelow <= previousCount`, so every row it visited was real. For the visible count, I'll add a `TVisibleWalk` cache with a `Full` flag. The flag is set when the walk broke on a row that did not fit, rather than running out of rows. When the condition holds, I only bump the stored row count. If the count shrank, I do nothing, and the key mismatch forces a fresh walk. `ForgetRowWalk` must now clear both caches, because height changes elsewhere affect both. To keep the hit path cheap, I'll move `DataTop` and the key comparison of `FirstRowBelowClient` into the header. The actual walk moves to a private `WalkToFirstRowBelowClient`. The grid's `AddRows` probably needs to call the new notice with the old count. That, and any other place that appends rows, still needs a look.

A test should compare the remembered results with those of a freshly built geometry. It should run through a seeded random mix of appends (with the notice), scrolls, client height changes, height edits followed by forgetting, and pops without any notice. It should assert that both `VisibleRowCount` and `FirstRowBelowClient` agree after every step.